The column-file round-trip fuzzer declares a second error string just for the reread, next to the one it already has. That is clutter. It should reuse the existing error string and still print the reader's message if a written file fails to read back.

After formatting the parsed column, the harness reads the text back with ParseColumnFile into `back`. For that call it declares a fresh `error2` and prints it when the reread fails. The earlier parse already has an `error` string in scope. The reread probably runs only after that first parse succeeded, so `error` likely holds nothing worth keeping, and a second name adds nothing. I'll pass `error` to the reread and print `error.c_str()` on failure. This matches the other tidying across the fuzzers, where one-use helpers and extra names are being folded in.

One thing to check is whether ParseColumnFile assigns its message or appends to it. If it appends and the first parse left text in `error`, a failed reread would print stale text first. It only affects the diagnostic; the FUZZ_CHECKs on `reread`, `back == column` and stable writing stay the same.